The main-window tests are heavier than they need to be. The DPI start-zoom test opens a registry key by hand, queries the old LogPixels value into a buffer, and must remember to close the handle. The message-loop test keeps its own fake message source only to check that a quit message's code comes back, which duplicates the fake loop in the Find test. The Find test skips the dialog for its "not found" search. I want shorter tests that restore LogPixels exactly as they found it and check each behaviour once, through the real dialog where possible.

Today StartZoomFollowsTheScreensDpi calls RegCreateKeyExA on "Control Panel\\Desktop" and keeps the HKEY for the whole test. It reads the previous LogPixels into a DWORD and records whether the value existed. It then writes 192 and 96 in turn, starting a child process for each to run DISABLED_StartZoomHere, and at the end it either writes the old value back or deletes it before closing the key. That works, but the handle, the size variable and the hadValue flag are bookkeeping around what is really "remember one value, set it twice, put it back".

I plan to drop the handle completely. The path-based calls RegSetKeyValueA and RegDeleteKeyValueA take the root and the subkey on each call, so a small setDpi lambda is enough for both the loop and the restore. For reading the previous value I will reuse the RegText helper, which probably returns "-" when the value is missing and the decimal number for a DWORD, since I compare against "-" and parse with std::stoul. I still need to check how it formats a value of an unexpected type. Those two Reg*KeyValue functions are only declared when _WIN32_WINNT is 0x0600 or higher, so the file has to undefine and redefine it before any header, in case the build sets it lower. One thing changes: the old ASSERT on opening the key goes away and setDpi does not check its own result. If the write fails, the child at 192 DPI should still report the wrong zoom, so the failure still shows up.

MessageLoopExitCodes has two parts: QuitWithSeven, which checks that RunMessageLoop returns the WM_QUIT wParam, and FailingGetMessage, which checks the -1 path returns 1. The Find test already drives RunMessageLoop with PressEnterThenQuit, which ends with a WM_QUIT whose code is currently 0. If that quit carries 7 and the Find test expects 7 back, the quit-code check lives where the loop does real work, and QuitWithSeven can go. This file then keeps only the failure case, renamed AFailedMessageLoopExitsWithOne, with a comment pointing to where the quit code is now covered.

In the Find test I will rename enterTarget to findBox and wrap "set the edit text, aim Enter at the box, run the loop, expect 7" in a small find lambda. The "zzz" search can then go through the dialog like "quill" does, instead of building a FINDREPLACEA and sending FindDialogMessage directly. That means the not-found path now goes through the dialog's real Enter handling. The pixel check can use WindowPixel in place of the manual UpdateWindow/GetDC/ReleaseDC sequence. I need to confirm that WindowPixel exists and paints first.

The tests should pin down the following. Start zoom is 15 at 192 DPI and 8 at 96, and LogPixels ends in its earlier state, including deletion when it was absent. A loop whose GetMessage fails returns 1. A quit message's code, 7, comes back from RunMessageLoop after each dialog search. Both "quill" and "zzz" go through the dialog, with "zzz" leaving the scroll position and selection alone and showing "Not found: zzz".